The tessellation writes band and cap triangle indices with its own private code, and the tube end join rebuilds the same layout separately. The index layout should be described in one place that every writer shares, and the band should be written faster, with the triangles unchanged.

Right now this class owns private writeBand and writeCaps, which work out the ring-and-column index arithmetic themselves. The grid type has its own per-triangle reconstruction, gridTriangle, and joinTubeEnds in another file spells out the corner order by hand again. That is three copies of one layout, and they can drift apart. The band writer also emits one cell at a time. I want the grid type to own triangle writing. It already knows columns, rings, vertex(i, j), column(c, offset) and the band corner table, so it can emit band rows in wide blocks of four cells and handle the wrapping cell separately. This class then keeps only its vertex work. writeRings and writePoles take the grid as a parameter instead of rederiving its shape, so the header needs the RingGrid include.

The writeRing comment should also be reworded. It should say that an override loops over the cached sines and cosines and evaluates the same formula as position(), which is clearer than "the formula written out". The requirement that each vertex gives exactly the bits of position() stays. Edge cases are column counts that are not a multiple of four, a last cell that wraps to column 0, and grids too small, where the totals are 0. Tests should check that vertices and triangles come out bit-identical to the per-triangle formula across several column counts, including very small ones, and that joined tube ends still index the last ring against ring 0.